Two of our benchmark sources each carry their own copy of the plain libjpeg decode that we use as a baseline. Both copies use the same settings as the loader: fast integer DCT, no fancy upsampling, BGRA output. If someone tunes one copy and forgets the other, the two benchmarks quietly stop measuring the same baseline. We want a single shared baseline decode that both benchmarks use.

In this file, LibjpegDecode reads the file at the given path into a Bytes buffer and then runs libjpeg inline. It creates a decompressor over memory, reads the header, sets JDCT_IFAST, turns off do_fancy_upsampling and asks for JCS_EXT_BGRA. It then sizes the output to width × height × 4 and reads one scanline at a time before finishing and destroying. The other benchmark source has its own LibjpegDecode(const Bytes&, Bytes&) in an anonymous namespace with the same body. I'll move that body into a shared bench header as velmora::bench::LibjpegDecode taking the raw file bytes and the output buffer. Here the path-taking wrapper keeps its file-reading part and calls the shared function. The other file pulls the name in with a using-declaration so its call sites stay unchanged.

Both files then drop their direct jpeglib.h include, since only the shared unit needs it. I should check that neither file uses any other libjpeg symbol afterwards. The new source also has to be added to the bench build targets so it links in both benchmarks. Behaviour should stay exactly the same: same settings and same BGRA buffer size. A quick check is that decoding a fixed JPEG through the shared function gives the same width × height × 4 buffer as before.